The window-placement tests write a real config.ini to disk, then read it back through a fresh ini provider to check the round trip. That ties these tests to file saving and the ini format, which is not what they are meant to cover. The placement tests should stay in memory and check only three things: a name with nothing stored falls back to the current place, a write with no writable store is reported as failed, and a stored place that lies off the screens is brought back.

Right now the first WindowPlacements test does several jobs. It reads L"Fresh" and expects the `current` placement back. It writes a `stored` placement with an off-origin rect under L"SynthState". It saves rig.ini, builds a new Config::IniProvider and Config::Frontend over rig.dir's config.ini, and checks that ReadPlacement returns `stored`. Last, it checks that WritePlacement into a Frontend with no base returns false. A second test then covers bringing an off-screen place back onto one or two screens. The save and reload step is the only part that touches the disk and the ini format. It is really a test of config persistence, not of placement logic, so I am dropping it here.

Once that step and the SynthState write before it are gone, the `stored` value is used in only one spot, the write to the read-only frontend, so I use `current` there and delete `stored`. What is left is small, so I merge it into the off-screen test and give the test a name that covers both checks. The pinned behaviour is that a missing entry yields the current place, that a write with nowhere to go reports false, and that the existing off-screen cases still hold. Whether the file round trip is still covered by the config or ini provider tests needs a check, and if it is not, it belongs there.